Several save dialogs each carry their own copy of the "file exists, overwrite?" loop, and the copies already disagree on how an unexpected answer is handled. Saving a library text compound file should behave exactly like the other save dialogs. That means one consistent overwrite prompt: No asks for another name, and Cancel abandons the save.

Today `choose_library_target` runs its own loop. It shows `ui().save_file(request)`, returns nothing if that is cancelled, and passes the name through `with_txt_extension`. It returns at once if no file exists at that path. Otherwise it asks "Overwrite file: <path>?" with Yes/No/Cancel: Yes accepts the path, No loops, and anything else gives up. The calibration and surrogate dialogs repeat this loop, but they give up only on an explicit Cancel. With Yes/No/Cancel buttons these probably coincide, but three copies invite drift.

I am moving the loop into one shared function declared next to the other UI helpers. It takes the request and a `std::function` that maps the chosen name to the saved name. That parameter is what the callers actually differ by: `with_txt_extension`, `calibration_save_name`, and an inline ".ini" lambda for the surrogate file. A fixed extension argument would not cover `calibration_save_name`. The extension must be applied before the existence check, so the question names the real file. The helper's definition still has to be written, and it must use the same message text, caption, buttons and icon.

Tests with the scripted UI should cover these cases. Cancelling the dialog returns nothing. Answering No re-shows the dialog. Yes returns the extended path. Cancelling the question returns nothing. A name that already has its extension is left unchanged.